During a version check, the user's input is held back and a busy cursor is shown. The found-update link can only be opened from the keyboard after selecting it inside the label, and Shift+Tab cannot reach it. The input made during the check should simply be swallowed in the window in front. The link should take Tab focus and open with Space or Enter, like any other control.

Right now Check_Version() sets a busy override cursor and holds the user's input back while the question to the maker's site runs. TFSoftOptions keeps its own checking_ flag and releases it through AfterHeldInput, so that clicks queued during the check are turned away afterwards. I want Check_Version to take the form whose input it should drop, and to scope an InputDrop from UserWait.h over the wait. The wait cursor then probably comes from that helper, so the QApplication include and override cursor can go. The timer caller passes the active modal widget if there is one, otherwise the main form. The dialog passes itself and drops checking_.

DownloadPageLink built the anchor markup itself. Because the link labels become TLinkLabel, which builds its own markup and keeps the Url, the header only needs to expose DownloadPageUrl. The click handlers must ignore an empty Url, which is what plain text gives. Tests should pin down three things: input is dropped on the right form, a second call returns false while one is running, and a keyboard press on the link opens the same address a click does.